The console still takes a page count and a flags argument on open and resize, even though the display only ever uses one page. The capture test helper in draw_known_page has to keep pace with the single-page console so that capture tests go on opening and resizing a window correctly.

At the moment draw_known_page opens the console with console_open(w, h, 1, "capture", 0) when console_state() is 0. Otherwise it calls console_resize(w, h, 1, "capture"). The 1 is a page count, and the trailing 0 is an argument I take to be a flag. Across the other console tests the same calls are dropping these down to width, height and title, along with the page-count getter and text-colour setup. So this helper needs the same reduction, to console_open(w, h, "capture") and console_resize(w, h, "capture"). Without it the capture test no longer compiles against the narrower signatures.

Nothing else in the helper changes. The known pattern, with its white top row and blue bottom row used to catch upside-down files, is drawn row by row exactly as before. The tests should still check that the written BMP matches that pattern pixel for pixel, and that a resize between pages keeps working when the console is already open.